When the emulated /dev/dsp runs on the real clock rather than the virtual one, a writer thread blocked on a full buffer stays blocked until room frees up, even after the device is closed. At the slowest byte rate with large fragments, that wait can last many seconds. Closing, or restarting the layer, then hangs for that long. Closing the device should wake any write waiting for room straight away, with no further bytes accepted, so shutdown is prompt on the real clock too.

On the virtual clock, writes are paced by simulated time, so a close never has to wait long. On the real clock (settings_.virtual_clock false), a write that finds both fragments full probably sleeps until the wall-clock moment the next fragment drains, or polls until then. Nothing tells it the device has gone away. Take 4,000 bytes a second, 8-bit mono, and two 64 KB fragments set through SNDCTL_DSP_SETFRAGMENT 0x20010. The third 64 KB write then waits roughly 16 s for room, and close_dsp and writer.join() sit behind it.

The fix I want is an interruptible wait. The blocked write should sleep on a condition variable, or something like it, with a deadline at the time room is due. Close sets a closed flag and notifies it, and the write returns short or with an error instead of 65536. A single sleep_for does not work because close cannot interrupt it. Shortening the sleep into a polling loop would still cost latency and CPU. The write path also has to check the closed flag each time it wakes, so that a spurious or early wakeup does not count as room. Any other code that waits on the real clock probably needs the same treatment, but that still needs a look.

The test should pin down three things. Exactly two writes succeed. The third write returns something other than 65536 once close_dsp runs. The join finishes well under the 16 s wait, and I bound it at 8000 ms so a slow machine does not make it flaky. A short sleep after the second write makes the writer very likely to be inside the wait when the close comes.